The code that builds controls from a table calls each table row `spec`, in both the Vorlek window and the main Tavfram1 window. The name reads as if it were a separate specification object, and in Tavfram1 it sits right beside the `ControlSpec` type. I want the loop variable and the parameters that take a single table row to share one clearer name in both windows. Nothing the user sees or does should change.

Today both windows walk a static `kControls` table and pass each element to `createControl`. That function calls a free factory (`NewControl` in Vorlek, `NewWidget` in Tavfram1), then sets the object name and a geometry converted from twips. Tavfram1 also applies a look and hides the widget when `kHidden` is set in the flags. Every one of these spots names the row `spec`. In Tavfram1 that reads as `ControlSpec& spec`, which repeats the type name and hides that the value is just one entry of the table. I'll rename it to `entry` everywhere: the range-for variables, the factory parameters, and the `createControl` parameters in both headers and sources. That keeps the two windows consistent. I'm not renaming the `ControlSpec` or `VorlekControl` types themselves, because that would touch more places than this naming problem warrants.

This is a pure rename, so behaviour must stay the same. Every field access (`text`, `kind`, `name`, the four geometry members, `flags`, `look`) has to move over with the name, and the flag tests in the label and text-box cases must read exactly as they do now. The header declarations should match the new parameter name, although C++ doesn't require it. The compiler will catch any missed reference. Any existing test of the control layout, such as object names, geometry, read-only state and hidden widgets, should pass without changes. Nothing new needs a test beyond a clean build.